The CLI `list` command prints one row per slot and always exits successfully. It gives no idea how much storage is left on the looper. It also reports success even when a slot is damaged, so scripts cannot notice trouble. List should also show the free storage and should fail when any slot is damaged.

Today RunList opens the port and loads the song table. It prints CliRowText for every slot up to StoreCount, damaged slots included, and then returns EXIT_OK no matter what. I want one more line after the slot rows that gives the free space. A new helper, FreeSpaceText, builds that text from the table's used-block map, so the arithmetic lives in one place and other commands can use it too. The mono-audio time it reports depends on the model's rate and sample width.

When table.HasDamagedSlot() is true, I still print every row and the free line, and I add a note that a damaged slot may own some of those blocks, since the count could be off. Then I return EXIT_FAILED. Failing early would hide the rest of the listing. A test should check that the free line comes after the slot rows, that the note appears only when a slot is damaged, and that the exit status is 1 when a slot is damaged and 0 otherwise.